The tests that check how the programs behave when they lack permission, such as a read-only directory, a read-only spectra.tmp or an unreadable spectrum, are skipped whenever no separate plain user is available. For a developer running the suite as an ordinary account, that probably means they never run, although permissions already bind that account. They should run as the current user when it is not the superuser, and drop to the unprivileged user only when running as root. The parameterised suites in this file should also share one way of naming their cases.

Today the AsPlainUser fixture's SetUp asks plain_user() for a PlainUser. It skips with that struct's why_not whenever available is false. Otherwise it copies the struct's faults into every case built by as_user. Only after that does it prepare the scratch tree, open up its permissions, and probe by running "belmor". If that probe comes back with kCouldNotStart, it skips because uid 65534 cannot enter the scratch directory.

The problem is the first skip. The fixture exists so that permission bits actually refuse access. For a non-root account that already holds: a read-only directory or a 0444 spectrum is refused to the current user without switching identity. Only the superuser needs to become "nobody" for the checks to mean anything. So gating the whole fixture on a plain user being available probably discards runs that would be valid. I will use a helper elsewhere in the harness, as_plain_user(). It returns Faults with uid and gid set to 65534 when geteuid() is 0, and empty Faults otherwise. SetUp then loses its early skip and the user_ member. as_user sets c.faults straight from the helper, and the fault_run.h include goes. I prefer this to teaching plain_user() to report "available" for non-root callers. The question here is only which Faults make a run unprivileged, and a function that answers just that is simpler than a struct with a reason string.

The probe skip stays, with a wider meaning. As root, the switch to 65534 can fail because nobody cannot enter the scratch directory under TMPDIR. It can also fail because nobody cannot reach the programs under the build directory, which matches how kCouldNotStart is documented. The comment and message should name both causes. For a non-root user no identity change happens, and the directory was already opened up, so the probe should start normally. Then the skip should not fire, but that is worth confirming on an ordinary account.

Separately, three INSTANTIATE_TEST_SUITE_P calls (for Squatter, ReadOnlyCase and DataFileCase) each spell out the same lambda that turns p.param.label into the case name. I will replace those lambdas with a shared case_label template from padded.h, which probably already exists or comes with this work. It should still yield the label as the gtest name. This file needs to include padded.h, and since it no longer needs cstdlib I will take cstddef instead. A second test file also drops its fault_run.h include, and any other users of plain_user() and PlainUser still need a look.

As for testing, the ReadOnlyCase cases and UnreadableSpectrumGivesTheReadersMessage should now run, not skip, when the suite runs as an ordinary user. They should still pass, meaning the refusals still happen and still give the reader's message. Under root they should behave as before, running as 65534 or skipping with the new message. The instantiated case names should come out unchanged.